After a write (adding, changing or deleting a line), the list should take in only the lines it does not already hold, instead of reading the whole write range again. The write range can reach past the dates the list currently shows, on either side or both. Today there is no way to get just those outside lines, under the list's current filter and in ascending order. Separately, the income and expense gauges should not fail when a range's sums are larger than a balance can hold. The bars should still show and keep their proportion.

`listStatement` can only select one inclusive `Between ? and ?` range, with the filter applied inside that branch. `gaugeValues` takes `Currency` values, and the sums that reach it probably pass through `ToCurrency` first, so a very large sum would fail before the gauge ever sees it. I plan to split a write's range against the held range into the span before it, the span within it and the span after it, each absent when empty. Spans need open ends: the span before stops just short of `held.from`, and the span after starts just past `held.to`, unless the range lies wholly beyond the held range on that side. Dates are masked texts of one length, so plain string comparison orders them correctly.

I move the filter choice into a shared helper so that `partStatement` uses the same conditions as the list. It excludes the changed line's key with `is distinct from`; a null key binds NULL, which excludes nothing. The `수정` filter is not a case of its own, so it falls to the not-reserved default, matching the header comment. `gaugeValues` now takes doubles as the engine returns them, with NULL counted as 0. Sums too large for a balance are scaled down further. The stored-balance path still raises `ToCurrency`'s overflow error, and its comment should say so.

Tests for `splitRange` should cover these cases:
- a range inside the held range, which gives only `within`;
- a range covering it, which gives all three spans;
- ranges entirely before or after it, which give one whole included span and no `within`;
- a range whose end equals `held.from`, which gives an exclusive end before and a one-day `within`.

For `partStatement`, tests should pin down the operator each bound produces, and the NULL binding when the key is null. For `gaugeValues`, a test should check that huge inputs keep the income-to-expense proportion.